The Uninstall button on the settings form only ever looks at the machine-wide uninstall entry. That breaks when Wordlark is installed for the current user only, or when that copy sits beside a machine-wide one: the button fails or removes the wrong copy. Each running copy should remove itself and leave any other copy intact.

Today UninstallButtonClick reads UninstallString only under HKEY_LOCAL_MACHINE and treats a non-text value as missing. A per-user install writes its entry under HKEY_CURRENT_USER, so for that copy the button finds nothing or starts the machine-wide uninstaller. I read both roots, taking InstallLocation along with UninstallString from each. Then I pick the entry whose location matches the running copy's ProgramFolder(). That match ignores case and the trailing backslash, because ProgramFolder ends in one and InstallLocation does not. If no entry matches (an unzipped portable copy, or an entry that lost its location), I fall back to the first entry that names an uninstaller: machine first, then user. Keying on the folder is more reliable than guessing which key the copy came from.

I put the choice in a pure ChooseUninstallCommand over a vector of entries so it can be unit tested without the registry. The tests pin down several cases: a case-insensitive match with a trailing backslash picks the user entry, and the machine folder picks the machine entry. A portable folder falls back to the machine entry. An entry whose location matches but whose command is empty is skipped for the next one that has a command. When every entry is empty, the result is empty, and the existing "failed" message still appears.